When a crash package is given up as failed, the record written for the give-up carries the last attempt's code, so it is counted as one more attempt. A package that failed after 3 attempts then reports 4 counted attempts. The give-up should be recorded without raising the attempt count, so the count matches what the message says.

Today, reconciling a previous run marks a package as failed by appending a result through AddUploadResult and then setting the status to Failed. That result repeats the last attempt's code and cause so that a person can see why the package was given up. When the code is kClientError, CountedAttempts counts it like any other verdict, so the give-up inflates the count by one. A record whose message reads "after 3 attempts" then sits beside a count of four. CountedAttempts already subtracts attemptsForgiven_, the verdicts forgiven by GrantNewAttempts. I can treat a give-up record the same way: bump attemptsForgiven_ when the result is a client error, then append and save as usual. That is simpler than adding a marker to UploadResult or changing the counting loop.

Only client-error codes need the bump, because other codes are not counted anyway. If Save throws, the record and the bump both stay, which keeps them consistent. The comments on CountedAttempts and attemptsForgiven_ should say that give-ups are left out. The reconcile path has to call the new method. The lifecycle test should pin CountedAttempts at 3 after the give-up.